When the service is killed in the middle of an FTP download, the partial download file it was writing stays in the temporary folder beside the executable. Nothing ever removes it, so these files pile up after every crash or forced stop. On start, the service should clean out the download files that an earlier process left behind. It must not touch anything else an administrator keeps in that folder, including names that only look similar. The per-session settings should also reach each new session as one whole, instead of being copied field by field.

Today `ServiceExecute` starts the after-save queue and arms the control timer, and nothing else happens at startup. A download file is removed only when its owning object is destroyed, so a process that is killed never runs that cleanup. The partial file stays under `tmp/` in the executable's folder for good. Later runs create new names, so they never overwrite or reclaim the old ones.

The right moment to sweep is the very start of `ServiceExecute`, before `StartAfterSaveQueue`. No FTP work can run before the first session is created, so any download file that exists at that point belongs to no live process. I will not do it in `CreateSession`. Sessions are re-created while the service runs, and sweeping there would mean thinking about what a previous session might still hold. At startup that question cannot arise. I will add a small `RemoveLeftoverDownloads(exeFolder_)` next to the temp-download code, so the knowledge of how those names are made stays in one place. The service then needs to include that header.

The sweep has to be narrow. The `tmp/` folder is not private in practice: an administrator may drop notes there, and a file such as `.FTP` can resemble the platform's naming without being one of its names. The helper should delete only names that exactly match the pattern the platform generates and leave everything else alone. It should probably also do nothing when the folder does not exist. If it threw, the catch in `ServiceExecute` would take it, and the after-save queue and timer would never be started.

The second concern is how settings reach a session. `CreateSession` builds a `TDMPrinter` and then `CopySettings` assigns some seventeen fields one by one: host, log, API, debug and TLS settings. Every new setting means another line to remember. Logging options are rebuilt through `Config.LogOptions()` on every write. I will group the session-relevant settings under `Config.Session` with nested parts: `Host`, `Device`, `Log`, `Save`, `Tls` and `DebugLevel`. The printer is constructed with a `shared_ptr<const SessionSettings>` copied from `Config.Session`. Like the old copy, this gives the session a snapshot that later edits to `Config` do not reach, and it removes the hand-written copying. `Telnet.Port` stays service-owned and is still chosen from the TLS flag, now read as `Session.Tls.TLS`. `WriteLog` and the daily log retention take `Config.Session.Log` directly. `StartAfterSaveQueue` reads `PdfCopy`, `Charset` and `SpoolCommand` from `Session.Save`, and still resolves the command beside the executable folder only when it is non-empty.

That reshaping reaches other code. The `CopySettings` declaration goes from the header. The control tool's settings listing, the configured-log-folder lookup and the status reader's log search all switch to the nested paths. The service tests that set `System`, `Log`, `MaxLog`, `LogDetail` and `PdfCopy` need the same update. I still need to check the `TDMPrinter` constructor and everything that read the old flat fields on the session.

For the test, I will make a real leftover name with `MakeTempFileName` so it follows the platform's pattern rather than a guess. The object deletes its file when it goes out of scope, so the test then writes that name back into `tmp/` with some content. Next to it go `notes.txt` and `.FTP`. After `ServiceCreate` and `ServiceExecute`, the leftover must be gone and both other files must still exist. That pins down both halves: the cleanup happens, and nothing outside the pattern is removed.